The test harness that drives a running club server can only send requests that appear to come from the test machine's own address. The login limits now count failures per address and per account across addresses, with growing delays. Tests need to make a catalog request look as if it came from a chosen caller address, so those per-address limits can be exercised from several addresses.

Right now `ClubProcess::postRaw` opens an httplib client to 127.0.0.1 on `port_` and posts the form body with no extra headers. `send` builds the body from the catalog spec and its values, throws `std::invalid_argument` when the values don't fit, and hands the body to `postRaw`. So every request reaches the club from the same loopback address. The reworked `LoginGuard` tracks failures per address, per account and address, and per account from unfamiliar addresses, and `succeeded` now takes the remote address. None of that can be tested from a single source address.

A club configured to trust X-Forwarded-For takes that header as the caller's address, so the harness can set it. I give `postRaw` an optional `forwardedFor` that defaults to empty and add the header only when it is non-empty. Existing callers then stay unchanged. `send` already has a defaulted `game` argument, so instead of adding another trailing parameter I add a separate `sendFrom` with the address first. It repeats the same spec lookup and invalid-argument check. Tests should check that a club set to trust the header counts failures against the forwarded address, and that a good login from one address doesn't clear the limits for another.